When a window is closed through its title bar, its deletion waits for the event loop. If the program object is destroyed before that happens, the window apparently survives the program, and the later deferred delete may act on a stale window. The program's teardown should remove any such window, and the pending delete should then do nothing.

Closing a screen with closeByTitleBar only schedules deletion, so the Screen object stays alive until DeferredDelete events are processed. The program is probably no longer tracking it by then: existing() is expected to stop reporting it once the close goes through. If FakeProgram, or the real program it models, is destroyed in that gap, the window may not be among the things its destructor cleans up. It would then live past its owner, and once the event loop runs, the deferred delete could reach a screen whose program is already gone. The program's teardown needs to delete, or otherwise take ownership of, windows that are closed but not yet deleted. Relying on parent/child ownership may not be enough if the window has no parent. I still need to check how closed screens are detached today.

The test should pin down the ordering. I take a QPointer to the window, close it, and confirm it is still alive, which shows the deletion really is deferred. Then I let the program go out of scope and assert the pointer is null. Last, I flush posted DeferredDelete events to show that the leftover delete finds nothing and does no harm.